The engine facade lets tests script strings, published states and runs, but a workspace's translation runs, model support checks and live capture still reach the real engine. So the capture flow and the live language switch cannot be tested without the target app running, accessibility access, models or network. Those paths need to go through the facade too. Then tests can cover the missing-access, not-running, failed-capture and successful-merge cases, and the language switch, from scripted answers.

Today the facade covers the reads and checks: the published state, the strings, and the term check. termCheck returns a function object that owns what it uses, so it can run on any thread and outlive the facade. Everything a run or a capture needs is probably still called on concrete engine classes from the workspace. That ties those paths to the real models, the Accessibility API and a running copy of the target app. I want the facade to carry those calls too.

I'll follow the termCheck pattern for runs. pipeline() returns TranslationUpdater::Pipeline: the job's run, the key-term choice, and the two reference loads, all as owning function objects. A run's worker keeps a copy, so a test can script it and the facade can go away first. Because a stop ends the run and the term choice with CancellationError, cancellation behaves the same under a script. modelSupports stands in for AppleModels::supports. For capture I'll add four plain virtuals: accessibilityTrusted, runningCopy, capture (passing on ContextCapture's progress, stop token and CaptureError), and setLanguage. setLanguage returns false when the running copy didn't confirm in time. These can stay simple calls because the workspace already runs them off the UI thread. The header needs the capture, updater, model, running-application and stop_token includes.

SystemEngine has to implement all six, and the test engine needs knobs for trust, capture errors and results, and capture counts. The tests should pin down four capture outcomes. Missing accessibility gives the accessibility problem, no capture call, and no capturing signal. A non-running app gives notRunning. A thrown CaptureError gives the failed problem with its message and leaves context.json byte-identical. A successful capture visits screens, merges per screen, drops strings no longer seen on a visited screen, and reads the state again.